RunningCopy exposes a static query that reports whether the current process holds a data folder through a RunningCopy. Nothing in the application relies on it any more; only the running-copy tests check it. We want it gone from RunningCopy's public interface so the class presents less surface. The tests should still prove single-instance behaviour through what users actually see.

RunningCopy declares a static HoldsFolder(folder) next to Start and SocketPath. Its only callers I need to deal with are three assertions in the running-copy tests. One checks that the first instance holds the folder after a second start hands over. One checks that a copy which does not answer leaves the folder unheld. The third checks that a new copy takes over the lock of a killed one. Because the query reads process-wide state, it adds little that the tests cannot already show in other ways. Dropping it from the header means the tests must stop calling it. The implementation and any registry of held folders probably need to go from the source file too, and I still need to check that no other caller uses it.

I am not rewriting the assertions to use another internal query. The surrounding checks already cover each case through outcomes. ClaimDataFolder returns nullopt. The alert text and button are verified, and the vault file is absent. Start returns Holding, and a later start reaches the new copy's socket and triggers ShowRequested. Those observable results are what the tests should keep pinning down.